Today, when the boot service looks for running processes, it finds their IDs and only afterwards opens handles to watch them. In between, a process can exit and its ID can be reused. The process search should be able to return, alongside each ID it reports, a handle already opened for waiting on that process. Only processes for which such a handle could be opened should be reported, so callers never end up watching a different process.

Right now findRunningProcessIds on Windows collects the matching IDs, sorts them and returns them. The caller in the boot service then opens a descriptor for each ID on its own. Each open happens separately from the scan, so there is a window in which the ID can go stale. I want the search to optionally open a watch handle right after sorting. On Windows that is OpenProcess with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, which is enough to wait on the process and query it. A null result means the process is gone.

The handles are written into a caller-supplied vector set through Options. The ID list is then filtered down to the processes that opened, so the two stay index-aligned. If no vector is given, the behaviour is unchanged. The Linux implementation needs the same thing using pidfd_open. The caller has to pair ids[i] with handles[i]. A test should check that the two lists match in length and order, and that a process which exits is dropped from both.